When the program is installed, it still looks for its panel resource files, its own files, K960.ini and the COM<n> serial links in the program's directory. An installed program's directory is usually read-only and shared. Resources should come from the install's data directory, and the writable files and links from the user's own directory. A program run from its build or source tree should keep working as it does today.

Today GetProjectDir is the only location the code knows about. LoadPanel resolves relative resource file names against the program's directory. QtSerial::devicePath also builds the COM<n> link path from GetProjectDir. That works for a program run in place but breaks once it is installed.

Rather than overloading GetProjectDir, I want two separate questions: where read-only resources live, and where the program's writable files live. GetProjectDir stays as it is. GetResourceDir and GetFilesDir are set through SetResourceDir and SetFilesDir, and until those are called they report the project directory, so nothing changes for the run-in-place case. The backend installer probably needs to know which resource file the program uses, hence InstallQtBackends now takes K964_UIR.

I also want FileExists. It must count a dangling symlink as present, because a COM<n> link may point at a device that is gone. devicePath's exists() || isSymLink() check reflects that same need.

The LoadPanel comment needs updating to point at GetResourceDir. Other callers of GetProjectDir that touch K960.ini still need a look.

Tests should pin down three things: the fallback to the project directory, the directories reporting their overridden values after SetResourceDir and SetFilesDir, and FileExists returning 1 for a dangling link.